Today an exhaustive fill search of a layout can only run as one job, from start to finish. We want to be able to split it into N parts and run part K of N on its own, for example with --part K/N. Each part should be able to stop and resume. Taken together in order, the parts should write exactly the fills the whole search writes, in the same order.

Right now the Composer always starts a search by calling push() for position 1 and then walks every candidate of that position. Result files and the state file are named after session_.patternFile(). The search has no idea of a sub-range, so two parts would write the same fills and clobber each other's files. I will split on the candidates of position 1. The range comes from the look-ahead's branch weights taken at the base, through partRange in search_part.h, so the parts are about even in work rather than in candidate count. I keep partEnd_, and beginFirstPosition sets candidateIndex to just before range.begin. When the part is whole, findPartRange returns the full range and behaviour does not change. step() then has to stop at partEnd_.

On resume, the range has to be found again from a fresh look-ahead at base_ before any word is placed. Otherwise the weights would reflect the words already placed. Files move to session_.searchName(), so each part gets its tag and numbers its own results. The test should join the parts for several values of N, including stops every 7 steps, and check the joined result bytes against the whole search's. It should also check the result names and the tagged .TMP state file.